The game-run figures only report how long it takes from exec to the first frame shown, which is the splash. Nothing tells us how long the player then waits for the next picture, and that gap is what a user actually notices. Each game run should also record the time from the splash to the following frame, so that this wait can be tracked alongside the other start-up figures.

Right now RunGame reads the frame log, marks the run as ran when any frames exist, and sets firstPictureMs from the first frame's shownMs minus the `started` value taken with NowMs. That is all it knows about start-up. I want an extra field, afterSplashMs, in GameRun, set when the log holds more than one frame. For it I use the difference between the shownMicros of frames[1] and frames[0], divided by 1000. Both stamps come from the same log, so the gap can use the finer microsecond field. firstPictureMs cannot: `started` is a millisecond system-clock reading, so that figure stays as it is. With zero or one frame, afterSplashMs keeps its default of 0 and is not read out of range. The struct comment on firstPictureMs should also say that the first frame is the splash.

While I'm here, the local CpuSeconds helper that parses utime and stime from /proc/<pid>/stat comes out of this file, along with the <sstream> include it needed. The idle-CPU figure still needs a home, probably a shared place where it can also be applied to the display server's process, which PrivateDisplay now exposes through pid(). I still need to check where that is called. A test should pin down three cases: a two-frame log gives the microsecond gap in milliseconds, a one-frame log leaves afterSplashMs at 0, and firstPictureMs is unchanged.